Every benchmark that uses the generated capacity map writes its own copy into a fresh folder under /tmp on each run, and nothing ever deletes these folders. Several benchmark files repeat the same few lines to do this, each with its own folder name, so repeated runs keep filling /tmp with map files. I want the benchmarks to share a single way to get the capacity map, plain or with road classes. The files should be written once per process and removed when the process exits.

Right now this hover benchmark has its own CapacityMap(). It uses a function-local static that calls mkdtemp on "/tmp/ruvel-hover-redraw-bench-XXXXXX" and writes the map there through WriteCapacityMap. The other benchmark files do the same under their own folder prefixes, and the road-map one does it again for the classed variant. Each helper keeps only the path string. Nothing holds the folder, so nothing deletes it, and every run leaves map files behind. The mkdtemp result is also never checked for null.

I'll put one shared CapacityMapFile(bool classes = false) next to WriteCapacityMap. It will own a static temporary folder object, and that object's destructor runs remove_all when the process ends. The plain and classed maps each get their own subfolder and are written lazily, only once, through separate statics, so a run that never asks for the classed map never writes it. Keeping a static per call site and adding cleanup to each copy would only copy the cleanup code everywhere. Tying the lifetime to one static object keeps it in one place. If mkdtemp fails, the path stays empty and the destructor skips the removal.

In this file I drop CapacityMap() and the <stdlib.h> include, and the three Capacity benchmarks call CapacityMapFile() instead. Their timing modes stay as they are. The other benchmark files move over the same way. Static destruction order should be fine here, because the benchmarks finish before main returns. To check the change, I want a run to leave no new ruvel-bench folder behind in /tmp, and repeated calls to return the same path within a process.